Reading the header of a file whose opening bytes are mostly closing braces with no real FoamFile header takes very long, because work grows roughly with the square of the input size. Such input should be rejected quickly, while valid headers keep reading as they do now.

Right now readHeader pulls bytes one by one into text, up to MAX_HEADER_BYTES, which is 1 << 20. Every time a '}' arrives it calls foamdict::headerEnd on the whole buffer, which probably lexes everything from the start again. A stream full of '}' therefore lexes about n²/2 bytes before the byte limit stops it, roughly half a terabyte of lexing for a megabyte of braces. Lowering MAX_HEADER_BYTES would also shorten the wait, but it would refuse large headers that are legitimate. Making headerEnd resume lexing from where it stopped would mean changing how the lexer keeps its state.

So I keep a running total of the bytes handed to headerEnd and return false once it passes a budget of 16 << 20. A real header has few braces before the closing one, so it stays far below the budget. The case to watch is a large valid header with many nested '}' in it, which could now be refused. Tests should check that a megabyte of '}' fails quickly, and that an ordinary header and one with a few nested subdictionaries still parse and leave the stream just after the header's line.